Auto-reconnect for a serial adapter without a serial number often fails. When the adapter is replugged, the system may give it a new name, or the user may have typed the device path. Either way it is not recognised as the same adapter. Even when it is recognised, the first open attempt can come too early and fail, and the user is never told. I want the lost port recognised by its name or by its device path, reopened reliably, and shown and selected in the port list.

Today `PortInfo::sameAdapter` compares serial numbers when both sides have one. Otherwise it falls back to `name == o.name`. `systemPorts` records only the port name, description and serial number, so a port opened by its path ("/dev/ttyUSB0") never matches the listed entry "ttyUSB0". I add the system location to `PortInfo` and a check for whether a name or a path refers to a given port. When the serial numbers are missing, `sameAdapter` then matches on either name, or on this port's location. `operator==` has to compare the location too, or `changed` would miss a moved node.

The lookup that `Session::toggleSerialPort` and `MainWindow` each do by hand becomes a single `PortWatcher::find`. When no listed port matches, it returns the name or path it was given, with an empty location. The session must rename the lost port to the new name, retry the open a few times, and log when it gives up. Tests should pin down matching by path against a listed name, and that an empty string never matches.